The restore run wires up its "step acknowledged" handling twice, once for a gateway reached directly and once for a cloud device. Both branches listen for the same four acknowledgements (add, modify and delete of an RS-485 device, and SAVE) and match them against the current step's command prefix in the same way. Only the mqtt signal variants and what happens on a match differ. The duplication makes it easy for the two modes to drift when a command kind is added or a prefix changes. I want one shared wiring for these acknowledgements, with no change in how either mode behaves.

Today `RestoreRun::start` branches on whether `m_cloudDeviceId` is empty. In local mode it builds handlers with the `matchingKind` factory and connects them to `deviceAddedSuccessfully`, `deviceModifiedSuccessfully`, `deviceDeletedSuccessfully` and `saveCompleted`. Each handler calls `acknowledge` with whether the current step's command starts with the given prefix, and `acknowledge` sets `m_acknowledged` when that is true and `m_index >= 0`. Local mode also listens to `setAcknowledged`, `responseReceived` (which goes to `onReply`) and `connectedChanged`. In cloud mode a second factory, `queued`, connects the four `...Mqtt` counterparts. On a prefix match it queues a call to `advance`, because the broker sends no refusals and the next step has to wait until the current emission finishes.

The prefix test, the list of four kinds and their prefixes are the same in both branches. Only the signal and the outcome differ. That is why the two branches can drift apart. I plan to decide the mode once in a `cloud` flag and use a single generic lambda that takes the member-function pointer and the prefix. It picks the signal with a conditional on `cloud`, and on a match it either queues `advance` or sets `m_acknowledged`. This puts the prefix pairings in one place. I could keep `matchingKind` and `queued` as two factories and only share the list, but then the list would still be written out twice. Choosing the signal with a ternary requires each plain signal and its mqtt twin to have the same type. Before relying on that, I need to check that every pair in TcpBridge declares identical parameters, or the conditional will not compile. Because the slot lambda takes no arguments, connect accepts it whatever the signals carry.

Once the four kinds share a lambda, `acknowledge` only wraps a flag assignment, so I am dropping it. Its `m_index >= 0` guard looks redundant. `m_steps.value(m_index)` returns a default `Line` for any out-of-range index, and an empty command never starts with a non-empty prefix such as "rs485add" or "SET ". So an acknowledgement that arrives before the run starts, or after it ends, is still ignored. I should still confirm that `Line::command` is a QString that is empty by default. The `setAcknowledged` handler now sets `m_acknowledged` inline using the same prefix and key test it used before.

The signals that only make sense in local mode stay behind `if (!cloud)`. These are `setAcknowledged`, `responseReceived` to `onReply`, and the `connectedChanged` check that calls `fail` when the link drops. I will move the remark about unacknowledged cloud steps ending on the watchdog next to the `onReply` connection, and the remark about the broker carrying no refusals into the cloud path of the shared lambda. Everything is still appended to `m_connections`, so teardown does not change. `m_index = 0` followed by `sendCurrent()` also stays as it is.

Outside this file, the header's declaration of `acknowledge` has to go. Nothing else should have called it, since it was private, but a quick search will confirm that.

Tests should cover both modes. In local mode, a matching add, modify or delete acknowledgement or `saveCompleted` should set the flag without advancing until the reply line reaches `onReply`. A mismatched prefix, for example a modify acknowledgement during an add step, should change nothing. A `setAcknowledged` with the wrong key should be ignored. In cloud mode, a matching `...Mqtt` signal should advance only after the event loop runs, not inside the emission, and a mismatched one should leave the step waiting for the watchdog. An acknowledgement emitted before `start` or after the run finishes should have no effect in either mode.